The SNMPv3 side of the agent falls short in several ways. When it starts, it advertises exactly the engine boots it was configured with. A trap receiver that saw the agent's engine before a restart can then take the agent's reset engine time for a replay and drop its traps. The engine's own objects (the snmpEngine group, snmpEngineMaxMessageSize and the usmStats counters) cannot be read over SNMPv3, so monitoring tools cannot see them. A SET sent over v3 should be refused at once as notWritable, and the real Net-SNMP tools should pin all of this down.

Today the Net-SNMP interop test for discovery and time-window recovery hard-codes boots=3. It expects that number both in the "lcd_set_enginetime" line that snmpget prints after discovery and in the "-Z 3,<time>" argument it passes to force a late request. That matches an agent that simply reports its configured EngineBoots unchanged. Once each start counts as a new boot, that hard-coded 3 is wrong. More to the point, it never says where the number comes from.

The reason for raising boots on start is the trap case. A receiver remembers the last engine time it saw from an engine and drops anything from more than 150 s before it. After a restart the engine time is back near 0. Only a higher boots value lets the next authPriv trap through. So the agent should set EngineBoots to the configured value plus one when it starts. The discovery test should then read the value from agent->Config().V3.EngineBoots and not from a literal. I still pin it with an explicit check that it is "4" (3 configured, one more for the start), so the increment is asserted and not just mirrored. Passing the same string to -Z keeps the late request inside the right boot, which leaves the test exercising the time window and not a boots mismatch.

The other gap is that the agent answers nothing under 1.3.6.1.6.3. I want it to serve the snmpEngine objects and the USM statistics over v3. The values must be live: boots as currently advertised, max message size 65507 (the largest UDP payload), and counters that really count. A parallel in-process test checks engineID, boots and usmStatsUnknownEngineIDs at the byte level. Here I want the same checks made by real snmpget and snmpwalk, because their parsing is what matters to users.

For the counters I need deterministic inputs. I first send a request from an unknown user ("stranger"), which must fail, so usmStatsUnknownUserNames.0 reads exactly 1. usmStatsUnknownEngineIDs is harder. Every tool invocation does its own discovery, including the earlier snmpset, so an exact count depends on how Net-SNMP caches engine IDs. I assert at least 2 and leave it there. Ordering also matters: the stranger request has to come before the combined GET, or the counter would still be 0.

SET should be refused before anything is touched. It should come back as notWritable, which snmpset reports as "Reason: notWritable", and the exit status should be non-zero. Running the SET first in the new test also shows that the later reads still work after a refused write.

Last, a walk of 1.3.6.1.6.3 should return exactly 11 lines. That count must match the list of engine objects the v2c interop file now expects after the test tree's nodes. Those expectations compare only the names of lines under 1.3.6.1.6.3, because the values are live. I add kSnmpSet next to the other tool paths. I should double-check that securityArgs accepts a user override, since the stranger call depends on it, and that startAgent configures 3 boots, as the discovery test assumes.